The example generator, run as vkr_make_example OUTPUT_DIR, writes a model that does not match what it is supposed to show. The steel member set has section properties too small for the rolled section it is meant to be, roughly 610 mm deep. The slab rests on columns along its two short edges only, but it should sit on a column under every perimeter node. Also, re-running the generator into a folder that already holds an earlier example leaves that example's load-case files behind, so the new cases look like existing ones. The output should be a clean, correct example every time.

Right now writeModel fills material set 2 with E = 2.0e8, A = 0.0098, I = 3.3e-4, G = 7.7e7 and J = 4.0e-7. Those values belong to a much lighter section than the deep rolled beam the example is meant to use. I'll raise A to 0.0198, I to 1.29e-3 and J to 2.0e-6, and keep E and G. I'll also note the depth (about 610 mm) in the comment so the numbers can be checked later. Set 1, the concrete rectangle, is computed from b and d and is correct, so it stays as it is.

The supports loop currently runs over j < Rows and locks Z only at node(0, j) and node(Columns - 1, j). Those are the X = 0 and X = 20 edges, so the long edges are left free. I'll replace it with a double loop over i and j that sets bc(node(i, j), 1) = 1 wherever i or j is on its first or last index. A nested loop with a perimeter test is clearer than four separate edge loops, and it never sets a corner twice, because each node is visited only once. The rotation fixes at node(0, 0) and node(0, Rows - 1) stay unchanged.

The stale-file problem comes from main only calling create_directories. Anything already in the folder survives, and the load-case files from a previous run probably get picked up as existing cases. Wiping the whole directory would be too aggressive, because the user may keep other things there. Instead I'll delete only the files matching "FLOOR.*", which is probably the example's project name, before building AppState. That needs a pattern-delete helper in the common file-name utilities. If deleteMatching isn't already there, I'll add it to FileNames and include common/FileNames.h. It has to work on a freshly created, empty directory and must leave files that don't match alone. It runs inside the existing try, so a failure is reported the same way as other errors.

A test should run the generator twice into the same directory and check that the second run reports its load cases as new and writes the same files. It should also check that the boundary data locks Z on exactly 2·Columns + 2·Rows − 4 nodes, with the two X = 0 corners still fixed in rotation, and that material set 2 reads back with the new A, I and J.